Several test files each open the demo SQLite connection their own way. The settlement test keeps a private helper that sets the error log, server, database, user and password, then calls OpenServerADODB. These copies can drift apart from one another. The settlement test should open the demo database through the shared support routine, and still keep its error log in the temporary writable folder.

In the anonymous namespace, the settlement test file defines openMainConnection. It sets gLogErr to the path it is given, sets the server to "sqlite" and DEMO for the database, user and password, opens with OpenServerADODB(false, 3, ...), and sets gEsAdmin to true. The shared support header already provides abrirBaseDemo in PruebaCore, but that routine takes no argument, so it cannot point the error log at the temporary folder. That gap is probably why this file kept its own copy. I'll give abrirBaseDemo an optional error-log path. When the path is not empty, it sets gLogErr before opening. Callers that pass nothing behave as before.

In this file I'll include support/PruebaCore.h, delete openMainConnection, and have buildSettlement call abrirBaseDemo with the QVERR.LOG path inside the writable directory. One thing to watch: the old helper set gEsAdmin to true. I still need to check that the shared routine does the same. If it doesn't, the settlement flow may behave differently. The export and login tests make the same switch. The settlement test should still end with the "PROCESO FINALIZADO" message box.